The marketwire data structures (HxFile, HqFile, Packet and related specs) expose PascalCase data members such as Extension, Rows, RowGroups and Header.RecordSum. The rest of the codebase uses snake_case members. These should be renamed so every caller reads consistently with the project's naming style.

In this file, extensionText reads hx.Extension three times: it tries GetIf<ByteList> and decodes the bytes, falls back to GetIf<std::string>, and otherwise calls newsAnyString. listSecurityIndustryMappings passes hx->Rows to protocol::ParseFieldNames. Once the HxFile members become extension and rows, these references no longer compile. I rename only the member accesses and leave the logic alone. The byte, string and fallback order stays exactly as it is. Keeping the old names as aliases would avoid touching callers but would leave two spellings around, so I'm doing a straight rename.

The same rename has to reach every other user of these members. That includes the text-response decoder, which also uses Packet's N and Body, and the HqFile record parser with rows and row_groups. It also includes the market security names, stocklink and sorvai queries, and the test helpers: HxPageSpec's row_count and terminate_extensions, header.record_sum, fields and extensions. No behaviour changes, so the existing tests only need their spellings updated, and they should pass unchanged.